Opening a log file on Linux/macOS reports misleading reasons, and read failures are silent. If the file's status cannot be read after it opens, the user is told "not a regular file" instead of the actual system error. A failed read returns zero bytes, the same as reaching the end of the file, so the viewer cannot tell an I/O error from a quiet log and shows no reason. The wanted outcome: real system error text in both cases, an end of file that stays distinct from a failure, and system calls that tests can make fail on purpose.

Right now `OpenLogFile` opens the path with `open` and checks it with `fstat`. It joins two checks in one condition: the `fstat` call failing, and the file not being regular. Either one gives "not a regular file", so a failed status call is hidden behind a wrong message. `ReadLogBytes` loops on `read`, retries on `EINTR`, and on any other error returns 0. Callers treat a return of 0 as nothing new to read, so the error is lost. `LogFileId` and `LogFileSize` also call `fstat` directly and fall back to an empty id or size 0.

I'll split the `OpenLogFile` check in two. A nonzero `fstat` result gives `ErrorText(errno)`, and only the `S_ISREG` test gives "not a regular file". For reads, I could pick a sentinel value such as `SIZE_MAX`, but that invites callers to forget it. I'll have `ReadLogBytes` return a bool instead, with the byte count in `got` and the reason in `why`. That matches how `OpenLogFile` already reports failure. `got` is set only on success, and a read of zero bytes stays a success with `got` of 0. `EINTR` keeps looping as before.

I'll also route `open`, `fstat`, `flock` and `read` through the `sys::` wrappers (`sys::Open`, `sys::HandleStat`, `sys::Lock`, `sys::Read`). The temporary-file and atomic-file code uses the same layer, probably so tests can inject failures. The two `fcntl` calls that clear `O_NONBLOCK` stay direct for now, since nothing here depends on their failing. The lock rule doesn't change: only `EWOULDBLOCK` refuses the file, and a file system without locks still opens. `LogFileId` and `LogFileSize` keep their fallbacks and only switch to the wrapper.

Every caller of `ReadLogBytes`, and any other platform's version, needs the new signature. Those callers probably need a look to decide how to show `why`, for example stopping the follow loop and surfacing the message. Tests should pin down four things. A forced status failure in `OpenLogFile` yields the errno text, not "not a regular file". A FIFO or directory still yields "not a regular file". A forced read error returns false with a non-empty reason. An end-of-file read returns true with `got` of 0, and an injected `EINTR` is retried rather than reported.